The setups window can only work with one instrument at a time. There is one control and one settings panel in a splitter, and the document holds one list of saved states. A bench document can describe several instruments in roles, such as a generator, a scope, a supply and a meter. Today the window cannot show those roles, cannot connect them, and cannot restore them separately. We want the window to show each role of a bench on its own, to connect all of them when a bench is opened or created, and to let the user undo the last restore on the instrument being viewed. A single-instrument document should look exactly as it does now.

Today MainWindow owns one InstrumentConnection and builds one InstrumentState and one InstrumentPanel inside a QSplitter. It constructs SetupsDocument around that one control and relay, and one StateComparison that reads its list through the document. Connecting, disconnecting, the title and the drop-to-import path all go through m_connection and m_control. The document keeps the rest of a bench file in an opaque bag and writes it back as it came. So a bench loads, but only its first list is ever visible or usable. The restore preview hook also sits in the window and is tied to that single relay.

The cause is structural: the window assumes one instrument. I want one per-role unit that bundles the control, panel, connection, relay, splitter state and comparison, and I'll call it RoleView. The window then keeps a vector of these in a QStackedWidget, with a QTabBar to choose between them and a BenchStrip above for the bench as a whole. I will not keep the splitter and hang extra panes off it. Tabs grow naturally with the number of roles, and each tab keeps its own splitter. The tabs and strip stay hidden when there is only one role, so an ordinary document looks unchanged. Accessors like control(), panel() and connection() now resolve through currentView(), so most existing call sites keep working with little edit.

The document should no longer be built around a control. Instead it takes a binder callback. When it adopts a StateDocument, it asks the window to bring the number of views in line with the roles: add views with no instrument, drop extra views from the end, set names and tooltips, and return bindings of control, guarded instrument and an is-connected check. The tab bar's signals must be blocked during this, or tabChanged fires on half-built state. The first view keeps its connection, since it is the one the command line opened. Reattach after a role switches instruments now takes that view's index. Switching tabs must rebuild the Instrument menu and refresh the connection label, undo-restore state and title. Status messages from a connection that is not the current tab should not overwrite the label.

Edge cases come next. The constructor now builds the document before the layout, but the binder runs on reset(), after buildLayout, so m_tabs exists by then. rebuildInstrumentMenu may be reached through the attached signal before the menus exist, so it needs a null guard; updateUndoRestore needs the same for its action. The opener and profile describer are set after construction, so they must be remembered and applied to views created later; the opener gets a role profile from the view. Language changes happen on the first control and have to be pushed to the others with LoadResources. Splitter layout is saved from the first view and restored to all of them. viewOf should throw an AutomationError for an unknown role instead of crashing. When opening a bench or creating a new one, connection failures for individual roles are collected and reported in one message rather than aborting.

Undo Restore is a new Edit action, enabled only when the current role's history is non-empty. It restores through the role on its relay and clears the selected icon. The settle-changes prompt must stop talking about "the list" because a bench holds several lists.

Tests should pin down several things. A single-role document hides the tabs and strip. Opening a bench yields one tab per role, named and in order, with the first view kept. Reopening a smaller bench drops views. Switching tabs changes connection() and the window title. Undo Restore is disabled with no history and returns the instrument after a restore. A role that fails to connect leaves the others connected and reports its role and resource.